The options screen now offers music and effects volumes, a mute switch and a toggle for the key hints shown during a run. None of these is saved, so each launch resets them. The game also needs to remember whether the player has finished the introductory lesson. These settings should be stored in the preferences file and restored on start. Files written by older builds must still load and play as they did before. A player who already has a preferences file must not be sent into the lesson. A brand-new player with no file should still get it.

Today the preferences file holds three bytes of initials, the view choice and the level as two shorts, then optional later fields: a ghost byte and a length-prefixed track folder name. `readLaterFields` reads the ghost byte and then the name. It returns early on EOF, on a zero length, or on a short read. Nothing follows the name, and the writer stops after `lastTrackDir`. The sound settings in `soundSettings`, the new `keyHintsShown` flag and a lesson-done flag have no place in the file.

I will add five bytes after the folder name: music percent, effects percent, muted, key hints and lesson done. The file already grows by adding optional trailing fields, and the reader treats an early end as "older file". Appending keeps that model and needs no version byte. The old reader stops after the name, so an older build probably just ignores the extra bytes. The writer always emits all five, with each flag normalised to 0 or 1.

The awkward part is the old reader's early return on a zero-length name. With settings following the name, a zero length has to mean "no folder, keep reading". I'll move the name into its own helper, `readLastTrack`. It returns false only when the file ends inside the length byte or the name, and true for a zero length or a complete name. The existing checks on the name stay as they are: printable, no slash, no leading dot. Only when that helper succeeds do I read the settings. Each setting byte is optional on its own. A missing byte leaves the value in force. A percent above `SOUND_PERCENT_MAX` is ignored rather than clamped, so a corrupt byte cannot jump the volume. Flags become `byte != 0`.

The lesson flag needs defaults that point in opposite directions. No file at all means a new player, so `lessonDone` keeps its initial 0. Any existing file that lacks the byte belongs to someone from before the lesson, so it must read as done. There are several such cases: a 7-byte file, a file that stops after the ghost byte, a file truncated inside the name, and a file whose name is complete but which ends before the fifth settings byte. In `readSettings` I set `lessonDone = 1` first and let the byte override it if present. The other branch of `readLaterFields` sets it to 1 when the ghost byte or the name is missing.

The prefs file needs the sound header for `soundSettings` and `SOUND_PERCENT_MAX`. `keyHintsShown` and `lessonDone` become globals here, and the prefs header probably needs to declare them too. The options screen already changes these values. Whether applying loaded volumes to the mixer happens at start-up, and where the lesson flag is set once the lesson is finished, still needs a look.

Tests should pin several things. The exact bytes written must be checked, including 100, 100, 0, 1, 1 after a zero-length name. So must the existing case with a folder name, since its expected bytes now gain the same tail. Loading 7-, 8- and 9-byte old files must leave the in-force sound and hint values untouched, set `lessonDone` to 1, and keep gains at 1.0. A missing file must leave `lessonDone` at 0. Finally, a file with a name followed by partial settings should read each present byte and skip a percent over 100. The test fixture must reset `soundSettings`, `keyHintsShown` and `lessonDone` between cases.